The call dialogs' host methods, showNakiCheck and showKanCheck, return bare ints. Callers and test doubles must remember which number means チー, ポン, カン, Cancel or a frame close. Give these answers named, type-checked values, as the result dialog's answer already has, so a wrong index cannot slip through unnoticed.

Today the Host interface documents the meanings only in comments: cmd_NAKI index 0 チー, 1 ポン, 2 カン, 3 Cancel, and -1 for a frame close; cmd_KAN 0 アンカン, 1 ミンカン, 2 Cancel. Every override returns a bare int. ReplayHost returns 3 for Cancel. A typed-input host keeps its own kNaki*/kKan* constants, and the test doubles return -1, 2 or 3. One scoped enum per dialog, like HanNumberButton, keeps the numeric values pinned to the control-array indices and lets the compiler reject an int. A shared set of constants in the header would still leave the type as int.

Every Host subclass needs its return type changed in the same step, or the overrides stop compiling. That includes QtHost, ReplayHost, the typed-input host and each test double. In this test host, the queued answers become deques of the enum types. When the queue is empty it still falls through to QtHost. Tests should pin down that a queued answer comes back unchanged and that chiVisible is still recorded. Callers that compare results probably need a look too.